Engines the program starts write their temporary files into the program's shared TMPDIR. Whatever they leave behind when they crash, get killed, or just skip their own clean-up stays there and piles up. Each engine should keep its temporary files apart, and they should be gone once the engine's process group has ended, however it ended. The program should also be able to tell when an engine is actually running.

Today EngineProcess passes the program's whole environment to the spawned engine unchanged, so the engine and its children use the same TMPDIR as everything else. The class already sees every way an engine can end: it reaps it in reapIfEnded, handles a stop with leftovers, drops a start that never happened, and finishes ending engines when the program quits. It also hands leftovers on to EngineReaper for removal. What it never does is clean up after the engine's own temporary files, and relying on the engine to do that fails exactly when it crashes or is killed. So I give each engine a folder of its own in the temp work folder, made with mkdtemp, and set TMPDIR to it in the spawn environment. I keep the path in m_tempFolder until it is handed on. A private helper, withTempFolder, appends that folder to whatever leftovers list is passed along, so it is removed on every path that already removes leftovers.

removeFiles then has to handle folders as well, removing real directories recursively but not following symlinks. If the folder cannot be made, the engine simply keeps the program's TMPDIR. If the spawn fails, the folder goes right away. I add a started() signal, emitted once the engine has replaced the program's copy that started it. I need to look at the stop and finishEnding paths so the folder goes there too. Tests should pin down that the folder is gone after each ending: ended on its own, crashed, stopped, deleted, and quitting.